The object panel lists each moveable only by its numeric id, for example "id 0", so there is no telling that it is LARA. Rows should show the object type's name next to the id, and the filter should match that name. Static mesh ids are not object types and should stay plain numbers.

Right now DescribeObject writes a moveable's objectId as a bare number, and ObjectPanel::Refill filters on that text. Typing "lara" therefore finds nothing. A moveable's id is an object type, so the same naming used for items' types fits here. I give DescribeObject an optional pointer to world::ObjectTypeNames and use names->Label for moveables when it is set. It defaults to null, so existing callers keep the plain number. The static branch stays as it is, because a static mesh's id is not an object type. The panel holds its own copy of the names, the built-in set unless SetNames replaces it, and Refill passes them in. Because the filter runs on the row text, it matches the names with no further work.

The test uses the built-in names. It pins that moveable 2 with id 0 renders as "Moveable 2 · id 0 LARA · 3 meshes · 1 animation". It checks that static mesh 0 renders as "Static mesh 0 · id 0" with no name. It also checks that MatchesFilter finds "lara" in the moveable row but not in the static row.